The full-scan file index keeps each file's letter pairs folded to 64 bits. For many substring searches that is too coarse: a large share of records pass the pair check and then have their bytes scanned for nothing. The index should keep a finer 128-bit fold, which rejects more non-matching files before any bytes are read. It should also hold the per-slot memory at 64 bytes by making each file's entry smaller. Search results must stay exactly the same.

At present, prepare stores grams.folded() into a 64-bit Prepared::grams, and fileOne writes that into the slices. search takes filter.gramBits() and reads gramsAt(slot, gramBits) for each batched candidate, then hands the 64-bit mask to filter.mayMatch. I am widening the stored mask to 128 bits. prepare will call folded128(), and the filter gets 128-bit versions of gramsAllow, mayMatch, need128 and gramBits128. In search I will drop the gramBits local and ask pairsToMatch(batch[i], filter) for the pairs of that slot, so that the bits the filter looks at are read in one place. The user-search masks stay at 64 bits, so the filter must keep both folds.

The slices now cost 16.125 bytes per slot instead of 8.125, so FileEntry has to go from 56 to 48 bytes to keep the total near 64. One part of that is that the entry no longer keeps availabilityAt: hold loses that argument, and the entry finds "Availability" by name. The visibility check now asks hasHighSource() rather than highSourceCount. The keyword index uses the same filter, so it moves to the 128-bit query too, and it can test the slices before it reads an entry. Tests should confirm that the 128-bit gramsAllow and mayMatch never reject a record that actually matches, and that they give the same answer for grams & gramBits128 as for the full grams. They should also check that resumed searches and large-file and low-ID visibility behave as before.